The plan drawing and the HTML report each work out the survey's rovers for themselves. The report counts and lists rovers straight from the survey's baselines and keeps its own listing limit, while the plan decides separately what it draws. Nothing ties the two together, so the report's tables and its embedded plan could come to disagree on which rovers there are or how many, and an export does the same work twice. I want the rovers decided once, and that one decision used by the plan, the report's tables and the export fuzzer, so they always agree.

Right now `ReportHtml(facts, survey, plan)` takes the whole survey. `WriteBaselines` titles its section with `survey.baselines.size()`, prints "None." when there are none, and prints `NotListedText` instead of a table past `kListedRoversAtMost`. That constant is defined in the report's source, next to a comment about what a browser still opens and prints. `WriteMarks` applies the same two bounds and walks `survey.baselines` again. The plan goes through `WritePlan(w, survey, printed)` and `PlanSvg(survey)`, and it probably picks its rovers from the survey on its own. The fuzzer renders the plan and then the report, and each call starts again from the raw survey.

The trouble is that there is no single answer to "which rovers, and how many". The report's tables and the plan drawn inside the same document each have their own idea of it. The listing limit also sits in the report, even though it is really a fact about the rovers themselves. I want one value that carries the count and the rovers to list. The drawing layer already offers `RoversOf(survey)` producing `PlanRovers`, with `Count()` and `Listed()`, and the limit should sit with it rather than in the report. `WriteBaselines` and `WriteMarks` should then test `rovers.Count()` against zero and against `kListedRoversAtMost`, and loop over `rovers.Listed()`. `WritePlan`, `PlanSvg` and `LayOutPlan` should take the same value.

I could keep the old signatures and call `RoversOf(survey)` inside each function, or give the new parameter a default. That would leave every caller free to compute the rovers twice again, which is exactly the drift I want to rule out. So `rovers` becomes a required parameter, placed before the optional `PlanStyle`. Callers then compute it once and pass it along. The fuzzer is the clearest case: it builds `rovers` once and hands it to both `PlanSvg` and `ReportHtml`, and it keeps its check that every rover name appears in the report.

The edge cases have to keep their meaning. An empty survey should still give "Baselines (0)" with "None." and no station, baselines or findings tables. A survey over the limit should still give `NotListedText` and no marks table. One at or under the limit should list exactly as many rows as there are rovers in both the baselines table and the marks table. The marks table must still depend on `inGrid || aboveGeoid`, and that part still comes from the survey. If `Listed()` ever holds something other than `survey.baselines` in order, the report will follow it, which is the point. I'll still need to check that `NotListedText` can reach the limit from its new place.

In the report tests, every call to `ReportHtml(facts, survey)` needs the rovers. Rather than write `RoversOf` at each of the many call sites, I'll add a small local `Report(facts, survey)` that forwards `RoversOf(survey)`. The assertions stay exactly as they are, which shows the behaviour hasn't changed. The print-scale test calls `PlanSvg` directly and needs `RoversOf(TwoBaselines())` passed in. The plan SVG tests and the plan layout tests get the same treatment, the latter through a `LaidOut` helper.

The tests should pin down that the XHTML is still well formed with one row per baseline, and that the plan drawn inside the report states no " on A4" while the standalone plan does. The empty case should still say so, and the listing limit should still cut off both tables together at the same rover count. The fuzzer keeps the check that a single rover set gives finite plan and report markup, with every rover's name in the report.